Computing inbreeding coefficients is slow on deep pedigrees and closed lines. The current method relates each parent to its mates by tracing ancestors, and there each trace runs back through many generations. INBREED should be fast on such pedigrees as well. It must still give the literal walk's values up to rounding, the same progress output, and the same bits whatever the number of threads.

At present INBREED handles each larger parent p the same way. It makes one pass over p's ancestors and one over its mates' ancestors, and it traces parents that have only one mate using a radix-heap queue. In deep or closed pedigrees nearly every animal is an ancestor of nearly every other, so each of these passes covers most of the pedigree and the total cost approaches quadratic in depth. When only a small number of parents are alive at any one time, it is cheaper to keep their full relationship matrix. Each new parent's row is then the mean of its parents' rows, and F(i) is half of a(s, d). Rows are freed once a parent's last offspring is past.

I will not drop the indirect method, because the matrix grows with the square of the number of living parents. I will choose the matrix only when that number fits within kMaxLivingRows, which is 8192. A static_assert ties this limit to kInbreedMemoryBudget, so 8192² doubles must fit in the budget. Otherwise INBREED falls back to the grouped indirect computation. The header comment has to describe both paths.

The matrix gives the literal walk's values only up to rounding, so the tests compare against the literal walk within a tolerance of 1e-12 rather than bit for bit. They also check F[0] = -1, D[0] = 0 and identical screen output. For the indirect path they check that one worker and several give the same bits.